When the recorder streams to a server and that server goes away, for example when an SRT listener restarts, the first failed write ends the whole recording with an error. Someone streaming a session then has to notice this and start the recording again by hand. For a stream, the recorder should keep trying to connect again, waiting longer after each failed try, and carry on writing once the server is back. Frames captured while it is away are dropped and counted. The program should be able to tell when a reconnect is under way. Writing to a file should still stop on an error, as it does now.

Today `Start` parses the destination into a local `RecordDestination`, opens `mWriter` with it, and then forgets it. In `Run`, any failed `mWriter.Write` calls `Finish(message)` and the thread ends. For a file that is right: a write error or a full disk should close the file at its last good frame. For a stream, though, the failure usually means the peer went away, and the same writer could simply be opened again. To do that the thread needs the destination again, so I keep it in a member `mDestination` and use it for the first open too.

On a failed write, if the destination is not a stream I keep the present behaviour. Otherwise a new `Reconnect` closes the writer and loops. Each pass takes the lock, counts everything queued as dropped by adding `mQueued` to `mDropped`, advances `mFirst` past those slots and sets `mQueued` to zero. It then waits on `mWake` for a backoff that starts at 250 ms and doubles up to 2000 ms. If `mStopping` becomes true during the wait, the recording stops and `Reconnect` returns false. Otherwise it tries `mWriter.Open(mDestination, mSettings, …)` and returns true on success. Waiting on the condition variable, rather than sleeping, means `Stop` does not hang for up to two seconds. Emptying the queue on every pass keeps the producer from finding the queue full and stalling the count. When `Reconnect` gives up, `Run` breaks out to the normal `Finish("")`, a clean stop. When it succeeds, `Run` just continues, since the queue is already empty.

An atomic `mReconnecting` flag and a `Reconnecting()` accessor let the program show the state. The header comment should describe the new behaviour. The reopened writer has to restart its timestamps, so `MediaWriter::Open` resets `mLastPts`. Otherwise the next packets would probably be rejected as non-monotonic. `mWritten` and `firstNs` are not reset, so duration keeps counting across the gap.

A test should start an SRT listener with ffmpeg and push frames at camera pace. After a while it kills the listener and starts a new one on the same port. It should assert that `Reconnecting()` became true, and that later it turns false again while `framesWritten` grows by more than 30 past where it stood.